Scanning tokens from a huge formula text, which can hold millions of tokens, cannot be interrupted today. The caller's time or text budget cannot stop it, so a runaway expansion blocks until the whole text is scanned. Scanning should be able to end early when asked.

Right now the Scanner runs its loop over `text_` until `pos` reaches the end, and `scan_tokens` takes only the text. The expander and the explanation code already carry a `TextBudget`. They can only check it between whole scans, and an expanded formula can hold millions of references. So I'll let `scan_tokens` take a `const std::function<bool()>&` stop callback, defaulted to empty so existing callers keep compiling. The Scanner asks it at the top of each loop iteration, before each token, and breaks out with the tokens gathered so far. An empty function means the scan never stops early.

I chose a callback over passing `TextBudget` itself because that keeps the parser free of eval types. The Scanner holds a reference to the callback. That is fine because it only lives inside `scan_tokens`, but it must not outlive the call. A partial result is not an error, so callers have to notice it. They should call `budget_.stop_if_interrupted()` right after scanning, in `info_of` and in `assemble`. They also need to thread `stop` through `extract_node_references_from_all`. Tests should pin down three things. A stop that is always true yields no tokens. A stop that turns true after k calls yields exactly the first k tokens. A default call still returns every token.